Today the inactivity scan looks at only nine accounts per second and marks at most one silent account per tick, then starts over from the lowest account number. On a large station it can take minutes before a silent account is noticed, and when many accounts fall silent together, for example after a line outage, they trickle in one per second for a long time. Idle ticks also keep reading account rows. Every account whose allowed silence has run out should be marked and announced within about a minute, even a thousand at once. Ticks with nothing due should cost almost nothing.

Right now `TimerInativosTimer` walks CLIENTES by keyset in account order, starting after `m_lastAccount`. It reads up to `kAccountsPerTick` rows whose EVENTO_ATRASADO is 0 and works out expiry in C++ from ULTIMO_EVENTO plus TEMPO_ATRASO minutes. When it finds the first expired account it sets EVENTO_ATRASADO = 1, calls `restartScan()`, emits, and returns. So the time to notice a silent account grows with the number of accounts. Only one account is marked per tick. A burst of silent accounts takes as many ticks as there are accounts, and the restart after each mark keeps sending the scan back over the low account numbers.

The real problem is that the database cannot tell us which accounts are due, because the deadline only exists in client code. If I give the deadline a stored, indexed form, the question becomes a range probe: deadlines up to now, earliest first. I will define the deadline once as an expression in the schema header. It is null for accounts already marked, for a null EVENTO_ATRASADO, and for an empty CONTA. A null TEMPO_ATRASO counts as 0 minutes and an empty ULTIMO_EVENTO counts as 1900. `ensureIndexes` will create a computed index from that same text, because Firebird only uses an expression index when the query writes the expression exactly. For this I can let the ddl field be null, so the statement is built from the shared constant. I could just add an indexed deadline column instead, but then every write that touches ULTIMO_EVENTO or TEMPO_ATRASO would have to keep it in step, and those writes are not all in this file.

The query uses `between TIMESTAMP '0001-01-01 00:00:00' and :agora` rather than only an upper bound. Marked accounts sit in the index as null keys, and an open lower end would make the walk read through them one by one. `between` is inclusive, so an account whose deadline equals now counts as due. That matches the old `now >= last + minutes`. Excluding empty CONTA inside the expression keeps the old `!conta.isEmpty()` guard.

Per tick I will take at most `kMarksPerTick` (50) accounts. Each mark dirties its own page, and the commit must reach the disk, so I will put all the updates under one `TransactionGuard` with a single commit. A commit per account would wait on the disk for each one. At 50 per tick, a thousand accounts are done in twenty ticks. I read all rows into a list first and only then update, so the reading statement is closed before the writes. Only after a successful commit do I emit `silentChanged` once and then `inactiveAccount` for each account in deadline order. That way an account is never announced without being marked, and is never raised twice. On any failure the function returns 0 and, probably through the guard's destructor, rolls back. The return type changes from bool to the number marked.

The scan no longer has a position. `restartScan`, `lastAccountExamined`, `queriesInLastTick`, `m_lastAccount` and `m_queries` all go, along with the nine-per-tick constant. Callers that reset the scan after each recorded event, and anything that checks the bool result, still need a look and an update. The interface also has to handle several alerts in one tick: they should queue behind the open message and share one alarm sound.

Tests should pin down several things. A thousand silent accounts mixed with fresh ones and with long-marked ones must each be marked and announced exactly once within a minute of ticks, with one list refresh per tick. An idle tick must read no CLIENTES rows, which I can check through the MON$ record stats. An empty last event, an empty allowed time and an empty account number must each behave as the expression defines. In the interface, one tick's alerts must wait in line with a single sound.